The tree control's EditLabel and GetEditControl return a plain CWnd, and its GetToolTips does too. The same is true of the tab control's GetToolTips. Callers that want to treat the label editor as an edit control, or the tooltip as a tooltip control, have to cast or wrap the handle themselves. MFC code expects these methods to return CEdit* and CToolTipCtrl*. They should return those types, and they should return null when the control has no such window.

Today CTreeCtrl::EditLabel, GetEditControl and GetToolTips each send the TVM_ message, cast the result to an HWND and pass it straight to CWnd::FromHandle. The caller gets back a generic CWnd, and the header comments admit the editor and tooltip are "plain windows here". Code ported from MFC that calls CEdit or CToolTipCtrl members on the result does not compile without casting. A cast would also be wrong if the handle map already holds a plain CWnd for that HWND. I want to use CWnd::FromHandleAs<T>, which probably makes or finds a wrapper of the right class, so that IsKindOf(RUNTIME_CLASS(CToolTipCtrl)) holds. I also guard the null HWND case and return nullptr directly rather than asking the map for a wrapper around a null handle. That matters for GetEditControl after editing ends, when the control reports no editor.

The headers have to include Edit.h and ToolTipCtrl.h, and the stale comments go. CTabCtrl gets the same treatment for TCM_GETTOOLTIPS. Its SetToolTips should take a CToolTipCtrl* to match. The tests should check three things. First, GetToolTips on a tree returns a non-null object that IsKindOf CToolTipCtrl. Second, EditLabel returns a CEdit and GetEditControl returns that same pointer while editing. Third, sending VK_ESCAPE to the editor cancels editing, after which GetEditControl returns nullptr.